The terminal simulator stamps every answer with the same fixed date and time, so the module's recorded operation times can't be checked against what a terminal would report. A slip copy also can't report when the copied operation happened. The simulator also approves cancelling the same sale twice. Its shift-close totals still count cancelled sales, so the settled sum and count are wrong. I'd like a terminal clock that tests can set, which moves forward with each command and otherwise follows local time. I also want a sale voided only once, and shift totals that leave out what was undone.

Right now `Auth` builds the answer data with "20261212" and "101530" hard-coded. Every approval, void and slip copy reports the same moment. The module test can only ever see "12.12.2026 10:15:30", so it can't tell whether the module takes its time from the terminal answer or from somewhere else. It also can't tell one operation's time from another's. The copy branch calls `Auth` with nothing about when the original ran, because the stored transaction records only keep rrn, type, amount and cancelled.

I want the clock to be deterministic under test and to keep going even if the client is killed. So I'll add a `Clock` key under [SIM] in the form yyyymmddhhnnss and a tick counter `clock_n` kept in `State`. `State` is already written to disk whole after every command, so the count carries over like the rest of the books. At the start of each command I read the tick, bump it, and compute `Now` once, so every part of that command agrees on one moment. I'll do this before the terminal-id check, which means commands that end in a violation still advance the clock. For the arithmetic I fill a `tm` with seconds plus ticks and round-trip it through `timegm` and `gmtime_r`. That normalises overflow into minutes, days and months without any time zone or DST getting in the way. Without a `Clock` value I fall back to `localtime_r` of the current time. A value that isn't 14 digits is journalled as a violation, and I return a fixed "20000101000000" so the answer still has the right shape.

Each sale, refund and void record gets a "time" field set to `Now`. The copy branch passes that stored time as an optional `when` argument to `Auth`, which otherwise uses `Now`. Books written before this change have no "time" field, so the copy uses `t.value("time", Now)` rather than failing on them.

The void search matches on rrn, amount and not-cancelled. A 1A record is pushed with cancelled false, so a second cancel of the same rrn and amount finds the void itself and approves it again. Restricting the match to records whose type isn't "1A" means only a standing sale or refund can be voided. The repeat falls through to whatever decline path already follows that loop. In shift close, the counts and sums currently run over every record. Skipping cancelled records leaves out what a void undid, while the void still counts in its own bucket. That matches the comment: a void moves no money of its own.

The module test's config writer needs the `Clock` line with a fixed start of 20261212101530. The approved-pay test's expected LastDateTime moves to 10:15:31, since the sale is the second command after the login. The close-shift test should try a second cancel of the same sale and expect rc -10. Its expected shift row becomes 15000 and 3 instead of 35000 and 4, which fits the module computing a net settled sum from the totals; the parser tests for that sum live on the module side.

A new test should run pays, a refund and a cancel, then walk the journal's command codes. It should check that the n-th command's row carries 10:15:30 plus n seconds, and that a slip copy reports the copied operation's time, not the time of the copy command.